Number fields bound through the shared field-text binding accept input that NumberReader already refuses. In a money field such as 药品资料's 标准售价, typing "inf", "nan", "1e15", "1,5", "1O5" or a price with too many decimals can be stored as a value. Every number field should go through the same rule as the rest of the app: refuse bad input with a message naming the field by its display label and giving the reason, and accept full-width digits and blank input.

The field text helpers in platform::fieldtext, namely parse and invalidInputMessage, turn typed text into a QVariant for a platform::Field, and they seem to have their own number handling. NumberReader already has the tight rule for money and for bounded decimals, and its refusal text starts with the box name followed by “, as in 体温“50”须在 30 到 45 之间。. The field binding probably converts with something loose like QString::toDouble, which takes inf, nan and exponent forms. That would let 标准售价 store garbage. I want parse to pick a reader from Field::kind and run the text through it, so Currency uses the money rule and Integer uses the integer rule, each named by displayLabel.

Routing the field binding through NumberReader is better than adding more checks inside fieldtext, because one rule then covers every field and stays in line with the boxes that already use the reader. invalidInputMessage should return the reader's refusal, so its text starts with the label and “. Full-width input like ３０．５ must still become 30.5. An Integer field must return a qlonglong and must refuse 30.5. Text that is only whitespace should give a null QVariant with ok set to true, so a blank price means empty and not an error.

The test belongs in the NumberReader tests and includes FieldText.h. I'll build a Currency field labeled 标准售价 and copy it into an Integer field labeled 床位数. Each bad string must leave ok false and give a message that starts with 标准售价“. The test also pins the full-width money and integer values, 30.5 refused for the Integer field, and blank input returning null with ok true. Other callers of fieldtext::parse may depend on the old loose parsing, so I still need to check them.